When the setup tool refuses a database that is not in UTF-8, its message tells the administrator to drop that database and create it again in UTF-8. That asks them to destroy a database by hand on the program's word. Instead, the message should leave the refused database alone for its administrator to look at and drop. It should tell them to make a new UTF-8 database beside it, with the same name plus a suffix, and to name that database in the setting. The test expectation must follow.

Today the setup tool's refusal of an empty non-UTF-8 database says "It holds nothing yet: make it again in UTF-8". It then prints a single `sudo -u postgres dropdb … && sudo -u postgres createdb … %1` line that reuses the same name. The SetupToolEncoding test pins that exact text. A printed dropdb is a destructive step that the program invites someone to paste. It is also inconsistent with the case where the database holds another program's table. There the companion DatabaseEncoding test already expects a new database named with `_utf8`. I want both cases to give the same advice: make a new database and leave this one as it is.

So the message becomes "It holds nothing of its own. Make a new database in UTF-8 and name it in the setting; this one is left as it is, for its administrator to look at and drop". It is followed by only a createdb line for `<name>_utf8`, with the same host, port, owner, encoding, template and locale flags as before. The test should check that exact text. The DatabaseEncoding cases should check that no dropdb appears. The code that builds the message, probably in the setup refusal path, still needs a look to match.